The test double for the main window's platform calls can be told to report full disk access as missing and to give a chosen sheet answer. That suggests a macOS permission path the Linux port never follows, and it leaves dead knobs in the fake. The fake should plainly model Linux, where access is always granted and every sheet is accepted with its first button.

Right now the fake holds two public fields. One is fullDiskAccessMissing, which drives both XRRunningOnOSXCatalinaOrLater and shouldShowAlertAboutFullDiskAccess. The other is nextSheetAnswer, which beginSheetModal hands to its completion. On Linux the Catalina check can never be true, so letting a test flip it only exercises a macOS branch through a fake. The sheet answer knob adds variety that nothing here needs. I'll remove both fields. Both access queries will return false, with a short comment saying access is granted on Linux, and beginSheetModal will always complete with kAlertFirstButtonReturn. askUserPermissionForFullDiskAccess still logs "ask full disk access", so a test can assert it is never reached.

Tests that set either field will no longer compile. I need to check them and either drop them or rewrite them against the fixed behaviour. A test should pin down that a normal run never logs the full disk access prompt. It should also check that each sheet is logged with its message, informative text and buttons, and then continues down the first-button path.